When a camera records with a logo, the logo is burned into the file only after Stop. For long takes the wait after Stop grows with the take's length, and the user sits through an "adding logo" countdown before the files are saved. The logo export should instead run alongside the recording when the machine has room for it. Then, at Stop, only the tail is left to finish and the wait is short. The remaining-time estimate shown while finishing should stay believable even though the export starts far along. Where the machine cannot keep up, the old after-Stop behaviour should remain.

Right now `CameraRecorder::record` sets up a recording delegate whose `didStart` only emits the "Recording" event and writes the pending notes. The logo work starts in `reportResult`, after the file is done, through `m_logoBurnIn->apply(path, m_recordingLogo, logoDone, logoProgress)`. That is why the whole export sits behind Stop. The burn-in side is getting a `follow(path, logo)` entry point that returns a `LogoBurnIn::Follow`, and that object can later be told to `finish(done, progress)`. I'll start the follow in `didStart`, on the main thread, because only then does the file exist. I'll keep the returned object in `m_logoFollow` for the file in progress.

The follow should only start when it makes sense. There must be no follow already, a burn-in renderer must exist, the recording logo must be active, and following must be allowed. Studio decides whether it is allowed from its capacity estimate and passes that in through `setLogoWhileRecording`. That keeps capacity policy out of the recorder. I'll capture `path` into both lambdas in `didStart` so the follow knows which file it tracks.

In `reportResult` I'll move `m_logoFollow` into a local at the very top, before the early return for an unexpected size. That way every path clears the member. When the file ends without a logo export, letting the local go out of scope destroys the follow and stops it. I'm assuming destroying it cancels the work cleanly; I need to check that against the follow's implementation. When the logo is applied, a live follow is finished with the same `logoDone` and `logoProgress` callbacks. Otherwise the old `apply` path runs as before, and so does the "No logo renderer" fallback.

Progress needs a fix. A followed export reports its first fraction already close to done. `logoExportSecondsLeft(fraction, elapsed)` assumes the work started at zero when Stop was pressed, so it would badly misjudge the pace. I'll record the first fraction and its time in `Shown` and rebase both the fraction and the elapsed time on them. A first report of 1.0 or more is taken as a start from 0, so the division by 1 − from never hits zero. For a non-followed export the first fraction is roughly zero, so behaviour is essentially unchanged. The first report is never throttled by the existing `atMs` check, which is untouched.

Elsewhere, take recovery has to delete the hidden unfinished overlay movies that an interrupted follow leaves behind. The bench should compare the wait after Stop, and the SSIM outside the logo, with following on and off. A test should pin down four things: that a follow starts only once recording has begun and only when allowed; that `reportResult` always releases it, including on the unexpected-size path; that finish, not apply, is used when a follow exists; and that the seconds-left value for a follow that starts at 0.9 reflects the pace after Stop.